The content-server-directory client can only decode a reply as part of a live network exchange. This means reply parsing cannot be tested or reused without a real socket. We want each reply body to be decodable on its own, from a buffer already in hand, with the same validation and results.

Today GetContentServersForCell, GetContentServersForAppVersion and GetCellSelectionServers each build a request, call Exchange and then parse the reply inline from the wrapper. The parsing reads a U16 count, checks it against a maximum in the two content-server paths, and collects entries into a local vector before appending to out. Because the parsing sits after the socket exchange, the only way to exercise it is over the network. I'll move each parsing tail into its own function that takes the wrapper and declare it in the header, so the Get functions become request, Exchange, delegate.

The app-version path clamps uMaxServers against cuMaxContentServersForAppVersion before parsing. The extractor has to do that clamp itself rather than rely on the caller, or direct callers would lose the bound. Cell-selection takes no maximum. Tests should feed crafted bodies and pin down several things: a count above the limit throws cszBadNumOfContentServers, a truncated body leaves out untouched, and a valid body appends exactly the decoded entries and returns their number.